Opening a registry key for writing, and creating it when it is missing, always asks for set-value access, and callers learn whether the key is new only by decoding a raw disposition code. Callers should be able to request the access they need and get a plain yes/no for "newly created."

Today OpenKey::create always asks RegCreateKeyExW for KEY_SET_VALUE. Callers learn whether the key is new through an optional DWORD* disposition. applyValues passes one in and compares it with REG_CREATED_NEW_KEY to decide whether to record the path in summary.keysCreated. That ties every caller to Win32 disposition codes. It also gives no way to ask for other rights, such as DELETE, which other work probably needs.

I'll split create in two. The plain version keeps the current write-only behaviour and drops the disposition pointer. A second version takes a REGSAM and a bool& created. I prefer this to adding an access argument after the defaulted pointer, because that would keep the raw code in callers' hands. The new version starts disposition at 0 and always sets created to whether it equals REG_CREATED_NEW_KEY, so a failed call sets created false. applyValues passes KEY_SET_VALUE explicitly, so its access is unchanged. Any other caller that passes a disposition pointer still needs a look. Tests should check that a new key is recorded, an existing key is not, and a failed create records nothing.